The Sony ARW decoder works out black and white levels with its own private logic and its own per-channel fields. The DNG and CR2 decoders have their own versions of the same judgement. They can disagree on what counts as an absurd level and how each level's source is reported. ARW should follow the same shared level rules as the other formats, so that levels and their reported sources behave the same everywhere.

Today the ARW decoder header keeps a black per colour index in m_black[4] and a single m_white. A private setLevels(d, codeSpace) writes them out. readLevels mixes the SR2 private levels, the database sensor for the current ISO, and a depth white. That depth white is the curve's last code for ARW 2, or (1 << bits) - 1 otherwise. All of this is written by hand, while CR2 and DNG are moving to a common SensorLevels judge. That judge treats a black at or above the top as none, and a white above the top or at or below the black as the top.

I'll replace the two fields with one SensorLevels member that defaults to a top of 65535 sourced from "bit depth". I'll drop setLevels, include the shared header, and have readLevels offer the file, SR2 and database values to the member. The member then decides the levels and the source strings. The default probably gets re-made in readLevels with the real top, either from the curve or from the bit depth. Tests should pin an ARW whose file black sits at or above the top, which should read as no black. They should also pin an absurd white, which should fall back to the top, and check that the reported white_source matches the value actually used.